When many users arrive at once, the user list redraws every row each time a batch of waiting users is shown. On a large list this repeats whole-list work for every slice and makes the list slow to fill. New users should appear without the view re-reading rows that are already shown.

Right now ShowWaiting takes up to max waiting users from each group. If a group yields more than kFewRows of them, it sets a flag and calls Refill at the end, so the view reads every row anew. Otherwise it reports each user with RowInserted at the row RowOfUser gives. The comment assumes that a full refill is cheaper than many single notices. That holds for one big batch. But ShowWaiting is called slice by slice, and each refill costs as much as the whole list, so large arrivals turn quadratic. The view finds a new row by its number, so telling it of each insert costs only about a slice's worth of work.

I'll drop the threshold and always notify per row, in arrival order, so each index stays correct against the rows already shown. kFewRows and its doc comment in the header go too. Refill stays for its other uses, and whether any remain still needs a look. A test should feed more than one slice of users into a group and check that every row appears in the right order and that the selection survives.